The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and long string arguments to testdb::query and testdb::exec are wrapped by hand in ways that are inconsistent and hard to read. The tests should match the standard formatter's output, so that later edits produce clean diffs and nobody argues over layout.

This test file includes "tests/support/testdb.h" before "tests/support/sql.h", which breaks alphabetical order. Two calls are wrapped by hand. The first is the testdb::query call in accountArrivals that builds the general_log query from db::programmeSettings().user and db::ticketingSettings().user. The second is the testdb::exec call that turns on the general log and truncates mysql.general_log. Both calls put the first argument on the opening line and then hang the string pieces under it at arbitrary indentation. The other test files have the same problems. I could nudge the indentation by hand, but that would drift again. Laying things out the way the formatter does is reproducible: the include block gets sorted, the arguments go one per line, and the concatenated strings follow its continuation rules.

The change is layout only. The includes are the same set, just reordered. The string literals and the concatenation order have to stay exactly the same, so the SQL sent is unchanged. Splitting a literal at a new point is fine only when the adjacent pieces rejoin to the same text. No behaviour changes, so I need no new test. The existing tests should still build and pass unchanged.